The splash frame and the About picture each draw the soft diagonal light streaks over their gradient with a near-identical loop. Only the count, the start position, the spacing, the width at the top and the lean at the bottom differ between the two. Any tweak to the look of the streaks, such as their alpha ramp or their widening, has to be made twice and can drift apart. I want both pictures to share one description of the streaks, with each picture giving only its own numbers. Both images must stay pixel-for-pixel as they are today.

Today makeSplashFrame and makeAbout each run their own loop. The loop turns the pen off, builds a four-point QPainterPath per streak and fills it with white at alpha 14 + i * 3. In every streak, the top edge runs from x to x plus a width that grows by 6 per streak. The bottom edge runs from x plus a per-streak lean to x plus a fixed far offset. The splash uses 4 streaks from 230, step 46, top width 22, lean -60 and far offset -82. The About picture uses 3 streaks from 250, step 50, top width 24, lean -56 and far offset -80. Apart from these numbers the two loops are the same.

I'll lift the loop into one free function beside drawShadowedText. It takes the painter, the count, x0, the step, the top width, the lean, the far offset and the height, and each caller becomes one call. I am keeping the growth of 6 per streak and the alpha ramp inside the function rather than adding more parameters. Both pictures use the same values there, and these are what should stay shared. Passing h explicitly matches how the loops already use the local image height.

The function sets Qt::NoPen itself, just as each loop did. The pen state left on the painter afterwards is therefore unchanged for the code that follows in both functions. The brush is left at the last streak's colour, which is the same as before. The order of the path points is kept exactly, so the fill rule and the anti-aliasing give the same pixels. A short comment should say what each number means, because a positional call with seven numbers reads poorly otherwise.

Nothing else should need to change. I should still check that QPainterPath is already included where these functions live, which it probably is since the loops used it. A useful test would render makeSplashFrame for both frame values, plus makeAbout, and compare the results with images saved before the refactor. That would pin down that the streak geometry and alpha are unchanged.